pictorva-cli can only take the pictures to show as arguments on the command line. Users want to hand it a list of files, including one piped in on standard input, as from find. That lets long or generated selections work without hitting argument limits.

The platform layer already wraps stdout and stderr with writeText and isTerminal, plus absolutePath, but it has nothing for reading standard input. The gallery command is gaining file lists: it reads each entry in options.fileLists into options.files, and it fails with a usage error when a list cannot be read or when no files are left at all. The list reader probably treats one name as standard input, so it needs a byte-exact way to drain stdin on both POSIX and Windows.

On POSIX I loop on ::read from STDIN_FILENO in 64K blocks into a std::string. I use this instead of std::cin so that no stream state or locale gets between us and the bytes, which matches how isTerminal works directly on file descriptors. The string is cleared first. A read of zero means end of input and returns true. EINTR is retried, which matters because the layer counts Ctrl-C presses and a handler may interrupt the read. Any other error returns false. The Windows version uses ReadFile and treats ERROR_BROKEN_PIPE as a normal end. The header gets a declaration for the new function. Tests should cover empty input (true, empty string), input larger than one block, and a pipe closed by the writer.